Our settings file can be cut short when a save is interrupted. Today a cut is only guessed from a last line that lacks its line break, so a file cut cleanly at a line end passes as whole. I want a missing closing section to mark the file as damaged, the section holding a cut entry to be known, and the closing section to stay last whenever the file is written.

The profile loader will treat a file as damaged when its closing section is missing. For that to work the closing section must always be the final one the document holds. The document can already find a section (FindSection, SectionEnd), test for one (HasSection) and drop one (RemoveSection), but it cannot reposition one. When the loader trims a cut last line, it also needs to know which section that line stood in. That is simply the last section header in what remains. So I scan m_lines from the back for the last isSection line and return its name, or nullopt when there is no section at all.

To move a section I repeat FindSection until it finds nothing, because each erase shifts the indices. Each time I move the header and its lines from header up to SectionEnd into a buffer, then append the whole buffer. Moving the lines, rather than removing the section and setting its keys again, keeps comments, duplicates and order intact. When several sections share the name, they stay in their original order. An absent section changes nothing and returns false. A section that is already last still returns true. Tests should pin down all three cases and check that the other sections keep their relative order.